The tokenizer packs its per-line state word with hand-written shifts and masks inside StateWord. Any other code that needs to read that word has to copy the same bit layout by hand, and the copies can drift apart. The packing should live in one place, and the encoded value must not change.

Right now StateWord builds a 32-bit value inline. It puts stack in the top byte from bit 24, partOfBlock at bit 23 and caseSensitive at bit 22. delimIndex goes at bit 16 masked to 6 bits, state at bit 8 masked to a byte, and item in the low byte. Run takes a stateIn, so the opposite unpacking probably exists somewhere as another hand-kept copy of these shifts. I want one value type, LineState, that holds those six fields and has an Encode method. StateWord then just builds one and encodes it. A matching decode belongs next to Encode, and the places in Run that pull stateIn apart need a look so they can use it.

Encode has to keep exactly the same shifts and masks, including the &63 on delimIndex and the &0xFF on state and item. Stored line states must stay equal bit for bit. stack is not masked today, so I keep that as it is. A test should round-trip boundary values: delimIndex 63 and 64, state and item at 0xFF, and both flags set. It should check that Encode matches the old formula.